When the installer is stopped by SIGTERM while undoing a failed install, and another program holds the registry at that moment, the undo gives up waiting at once. The failed install's keys stay behind even when the other program would let the registry go a moment later. A stop should end the install, not cut short the cleanup of its failure. The undo should wait for the registry exactly as long as it would without the stop, and take the keys back if it gets its turn. The installer should then report that nothing of the install remains.

Today every registry writer treats a stop as a reason to quit waiting. In the registry tests, a writer whose run receives SIGTERM while it waits returns -1 with ECANCELED, in under two seconds, and nothing else is expected. That suits a change the stop is meant to cancel, such as the install's own writes. It is wrong for the undo that takes keys back after the uninstall log fails. The existing end case TermWhileTheUndoWaitsForTheRegistry only shows one side of this: the installer says the keys stay. Nothing shows whether they would have stayed anyway, because the registry was held past the whole wait, or only because the stop cut the wait short.

So I want two kinds of writer. One is a change that yields to a stop, begun with FolderLock::kYieldToStop. The other is any other change, begun plainly through WYNRegBeginChanges(), which keeps waiting through the stop. I am not making the undo ignore signals altogether, because the stop still has to end the run and be reported. The undo just keeps its normal lock wait. The other callers of the begin-changes path still need a look, so that the install's forward writes pass the yield flag and keep stopping promptly.

In the registry test I turn the single stopped-writer block into a table of both kinds, each run in a forked child. The child closes its copy of the folder descriptor so the lock stays with the parent's open. Once the child's stop flag is set, it tells the parent through a pipe. The parent waits 300 ms, then unlocks. The yielding writer must still give up with ECANCELED. The plain one must succeed with 0, still within two seconds. Afterwards the parent takes the lock again without blocking, which shows that the child's lock went away with it.

In the end-case file, the setup that makes the log fail after the keys is currently an inline lambda. It makes a folder named .uninstallinfos.log and writes a large registry file of another product, so that writing the keys takes a while. I move it into a named helper, TheLogFailsAfterTheKeys, because two cases now use it. The existing case's comment should say that the registry is held past the wait, stop or no stop.

The new case, TheUndoWaitsForTheRegistryThroughATerm, sends SIGTERM while the undo waits. It then sleeps 300 ms and calls LetTheRegistryGo, probably from the trigger's after-signal action. It expects the message "stopped by SIGTERM: the install failed, and nothing of it is installed" and an exit code of 2. The destination should hold only .uninstallinfos.log/, no keys should be written, and cleanup should be complete. This pins down that the stop no longer shortens the undo's wait, while the held-past-the-wait case keeps its "keys stay" message.